Every runtime starts its whole blocking pool when it is created, so a process that rarely or never does blocking work still holds many idle threads. Creation also fails outright if the system cannot provide all of them, even though most would never be used. The blocking pool should start threads only when work needs them and let idle ones exit. It should start a processor-count's worth of threads freely, then add more only for work that keeps waiting, up to the existing bound. Callers need a way to tune that eager count.

Right now Runtime holds an asio::thread_pool built with zero threads, and create() starts `blocking` threads of its own that attach to it. That way a thread that cannot be created shows up as an error here rather than inside asio. Before anything starts, room_for_threads(workers + blocking) is checked. On shutdown the code stops the pool, then waits on pool_ended_cv_ until pool_ended_ reaches pool_threads_.size(), bounded by `limit` unless it is milliseconds::max(). Only after that does it join. Every blocking thread therefore exists for the runtime's whole life, used or not.

The cause is attach(): an attached thread serves until the pool stops, and asio's thread_pool cannot grow or shrink. Starting fewer threads up front would only move the problem. A burst of work would then queue behind a small fixed set, and spawn_blocking callers that block on each other could starve. So I am swapping the pool type for our own BlockingPool in support/blocking_pool.hpp. It has post(), a create() that returns an expected, stop_within(limit), and a hook that runs on each new thread. That hook is where t_runtime gets set, which the attach lambda used to do. The policy: start a thread right away while fewer than `eager` exist and none is free; past that, start one only for work that has kept waiting, never beyond max_threads. RuntimeOptions gains eager_blocking_threads, where 0 means one per processor, next to blocking_threads.

Creation changes shape. The default constructor can no longer register the pool with BlockingPoolService, because the pool now lives behind a unique_ptr that create() fills in. So create() builds the pool and then sets the service's pointer. The room check becomes workers + 1: the workers plus the pool's first thread. A later thread the system refuses is not an error; the work is left to the threads that already exist. shutdown_within delegates to pool_->stop_within(limit) and returns false when that times out. I guard it with `if (pool_ && ...)` because a runtime whose pool failed to build is still destroyed through shutdown(). The pool_threads_ vector, the ended mutex and cv, and the counter all go.

The type change spreads through the code. spawn_blocking, blocking_pool_of and run_blocking take or return BlockingPool, and asio::post(pool, ...) becomes pool.post(...). parallel_for, write_output, load_resources, fetch_job_model_mapping and the two pool uses in serve (settle_notifications and the compile step) change the same way. Any other holder of asio::thread_pool needs a search to find it. parallel_for stays correct even when no helper thread starts, since the calling thread also runs state->work() and the items are claimed from shared state.

The delicate edge is work that blocks on other blocking work. With lazy growth, that pattern relies on the "keeps waiting" rule to bring in another thread, and it can still stall if the bound or the system's thread limit is reached. The old fixed pool had the same limit at its bound. Idle exit must not race with a new post: a thread that decides to leave has to give up its slot only when no work is queued for it. stop_within also has to cover threads that are retiring at that moment.

Tests should cover several things. A fresh runtime should have only a small number of blocking threads, not the full bound. A burst of tasks that wait on each other should finish once it goes past the eager count. Threads should exit after idling, and new work should bring them back. Code running on a pool thread should see its runtime through blocking_pool_of. shutdown_within should return false while a task hangs and true once everything has ended.